The run engine keeps its per-run state in a scattered set of free globals: stop event, cursor, recording flag, control-script data, flags and cable-gain text. Tests cannot bring it back to a fresh-program state between cases. Gather it into one place that fixtures can reset in a single call.

Right now this file reads three run globals directly. StopHandle's constructor checks g_runStopEvent and, when it is set, wraps it in a non-owning shared_ptr, because the engine's event outlives every step. CableGainOrGoOn consults g_autoCableGain and g_autoCableGainText. The same globals are declared extern in the header and defined one by one in the engine file. Each has its own initializer, and g_recordResults starts at 1 rather than 0. A test fixture that wants a clean slate would have to reset every one of them by hand, and probably misses some.

I am moving them into a RunState struct reached through TheRun(), a function-local static. Reset() assigns a default-constructed RunState, and the member initializers carry the old starting values, including record_results = 1. Here that means swapping the four uses. The no-op deleter stays, since ownership does not change. Every other reader of these globals needs the same swap. A test should pin down that Reset restores record_results to 1 and clears stop_event, cursor and auto_cable_gain. It should also check that with auto_cable_gain at 0, CableGainOrGoOn returns kStepGoOn.